The test that checks how the picker handles rows pushing a store return bill's total past the numeric range only calls the picker's storage layer directly. It never goes through the picker window a user actually works with. So it cannot catch the window reporting a refusal wrongly, failing to keep the refused row on the chosen list, or failing to remove rows the user takes off. The test should drive the window the way a user does: query, mark all, insert, edit or delete rows, then press 提交. It should check what the window reports and what remains chosen, as well as what the database holds.

Today `PickerRowsTakingTheBillTotalPastTheRangeAreRefused` builds a `PickerStore` and a `PickerTarget` by hand, filling in bill number, room, supplier and handler. Its `choose` helper wipes `material_selectmid`, runs `search`, `markAll` and `addChosen`, then patches amounts and prices straight into the table with SQL. It calls `p.commit(t)` and inspects the returned `saved` and `failed` lists. That proves the storage rule: the bill's running total is checked before a line is written, and a replaced line counts in place of the old one. It says nothing about the window, `TForm_thcpxz`, which is what 提交 runs through.

I want the test to act like a user. I'll set `TargetListTable` to `store_bill_list`, show the form, and fill the edit boxes: `Edit_billno`, `Edit_kfbh`, `Edit_kfname`, `Edit_dwbh`, `Edit_jsr`. Then a `commit` helper clears the script and clicks `BitBtn_query`. It ticks `CheckBox1` and calls `CheckBox1Click` to mark all, then clicks `BitBtn_insert`. For each of A, B and C it locates the row in `ADOQ3`. A row that isn't wanted is removed with `BitBtn_delcurrent`. A wanted row gets amount 1 and its price and is posted, and the post must succeed. Finally it clicks `BitBtn_commit`. Editing through `ADOQ3` instead of SQL means the test also covers how the window's grid writes to the chosen list. The `continue` when a goods id isn't found keeps the helper tolerant if the query doesn't return one of the three.

The first round stays the same in substance. A goes in at 99999999999999 and B at 1. B's own money fits, but it would take the total past the range, so it is refused. I'll pin the full message lines in `Panel6`. The first is B's id followed by the total-out-of-range text, with the same wording as before. The second is the closing line saying these goods failed to save and stay on the chosen list. `ADOQ3` should hold exactly one record, and it should be B, which is the window-level form of "the row stays chosen". B's stock stays at 4.

For the bill total I'll compare through `db::fmtNum`. Reading `total_money` raw probably gives a form that depends on how the column is read back, for example with trailing decimals. The test should pin the amount, not its text formatting. The same applies in both rounds.

The second round passes only A, at the same money, so B is deleted from the list through the button rather than silently filtered. A's line replaces the existing one and the total stays at 99999999999999. I'll expect the completion message via `said("提交完成!")`, printing the panel lines on failure so a refusal is readable. `ADOQ3` should be empty afterwards, the bill should still have a single `store_bill_list` row, A's stock should be 3, and `expectClean()` should still hold. C is never in the rows, so it is taken off in both rounds. That also checks that deleting a row leaves nothing behind.

The comment above the test needs rewording to say the refusal happens on 提交 of the picker. Nothing else in the test's seed data needs to change, since the setup with `recountGoods` stays as is. I still need to confirm that `click`, `script()` and `said` in the fixture behave as this relies on. I also need to confirm that `CheckBox1Click` is reachable from the test.